The report designer only offers inches, centimetres and pixels as ruler units. Users who work in millimetres want a millimetre option. They also want the grid and snap-to-grid to line up with real unit positions at every zoom level, so that snapped objects land on true 1 mm or 5 mm marks.

This file registers the type info for the designer enums, and TkpRulerUnits is described here as an enum with three names: kpInches, kpCentimeters and kpPixels. The enum declaration itself is gaining kpMillimeters as its fourth value. So this table has to list the same names in the same order, or anything that streams or names the value by index breaks. I append "kpMillimeters" at the end rather than placing it next to centimetres. That keeps the existing ordinals stable, so settings and forms that already store 0–2 still read back the same.

The wider work is to move grid stepping into shared ruler-unit helpers. Those helpers yield a fractional, zoom-aware step, so centimetre and millimetre snapping hits the nearest real pixel, for example 756 for 20 cm. Tests should pin the millimetre snaps at 100% and 200% zoom, including negative positions. They should also check that snapping is idempotent and that "MM" round-trips through the saved settings.